Loading bad graphic data currently raises EInvalidGraphic with the generic "invalid image" message. This happens both when raw bytes fail header parsing and when a picture stream names a class that is not a graphic. These failures should report a graphic-specific message, so users can tell a bad graphic from other image errors.

TGraphic::SetData throws EInvalidGraphic(SInvalidImage) when the data is non-empty and ParseHeader rejects it. TPicture::DefineProperties does the same when the class name read from the stream does not resolve through GetClass, or resolves to something that does not inherit from TGraphic. In both places the exception type already says "graphic", but the message is the generic SInvalidImage text. That mismatch is what I want gone. The simplest fix is to pass SInvalidGraphic in both throws and keep the conditions and exception type as they are. I won't introduce a new exception class. Catch sites keyed on EInvalidGraphic keep working.

SInvalidGraphic has to exist as a resource string with its own text. If it isn't defined yet, I add it next to SInvalidImage, and I check whether other throws of EInvalidGraphic use SInvalidImage too and should switch for consistency. Tests should assert the message for truncated or garbage data passed to SetData, and for a stream naming a non-graphic class or an unknown one. They should also confirm that empty data still goes through without an exception.